The non-incremental preflight, and the other preflights, reach into process-wide singletons for everything they need during a run. That covers the filter controller, statistics, the script controller's subfolder and link-following settings, the action queue and the messaging channel. Because of this, a preflight cannot be built or exercised on its own, and two runs in one process would share state. We want each preflight to work only from what its run hands it when it is constructed. The behaviour should stay as it is today: same filtering, same counts, same subfolder handling.

Right now the non-incremental preflight pulls its collaborators from globals. The file-local helper `filter` reads `KWRUtilFilterController::sSharedInstance`, and `countScanned` and `countSides` read `KWRUtilStatistics::sSharedInstance`. `run()` asks `KWRScriptController::sSharedInstance` whether `createSourceSubfolders()` is set before it decides to compare the source against its namesake inside the destination. The base class does the same for pushing actions, the pause button, stopping and alias resolution. None of this can be fed from a test, and it ties every preflight to a single run per process.

The base `KWRPreflight` is being given a run context at construction, with `context()` as the accessor. It carries the filter controller, the statistics, a `sourceIntoSubfolder` flag, the action sink, the channel, the run control, a stop callback and `followLinks`. In this file I take that context as a new first constructor parameter, ahead of the case table, and forward it to the base. Then I thread it through the helpers. `filter`, `countScanned` and `countSides` each take a `const KWRRunContext&` and read `context.filters` or `context.statistics`. `run()` tests `context().sourceIntoSubfolder` instead of the controller. With that, the include of `KWRScriptController.h` can go.

One alternative is to keep the helpers parameterless and have them reach the context some other way. That would need either a global again or making them members. Passing the context explicitly keeps them free functions in the anonymous namespace, which matches their current shape and what the hard-links incremental preflight does in parallel. Storing the context by copy in the base and passing `context()` each time is cheap enough at these call sites.

On edge cases, the null checks have to carry over. A run with no filter controller must still skip filtering, and a run with no statistics must still skip counting, so `filter` keeps its null check and `countScanned` and `countSides` keep their early returns on null pointers. The subfolder decision changes meaning slightly. Before, a missing controller meant "no subfolder". Now the flag is whatever the run put in the context, so whoever builds the context for a controller-less run must leave it false. That still needs a look at the construction sites. The rest of the traversal is untouched: the ordering of `countScanned` calls in `mergeChildren`, the matched-skip for destinations, and the `guarded` wrappers.

Other places have to move with this. The header's constructor declaration and comment change. Every strategy that constructs a `KWRNonIncrementalPreflight` must now pass a context, and so must whatever creates the hard-links incremental preflight, which gets the same treatment. The base gains the stored context. Its `stopEvent` becomes void and calls `context_.stopRun`, and `setPauseButton` becomes a member using `context_.channel`. Anything overriding or relying on the old bool return of `stopEvent` will probably need updating too.

A test should build a preflight with a context that has a fake filter controller and a statistics object, and a small source/destination tree. It should check that scanned file and directory counts match the tree, that the filter is called for both sides of a matched pair and for one-sided items, and that toggling `sourceIntoSubfolder` switches between comparing against the namesake and comparing the roots directly. A second case with null filters and statistics should run cleanly and push the same actions.